Poligono::DividiY sometimes gives a part vertices that belong to the other side when the dividing line lies within a hair of the polygon's top or bottom extent. Each part should keep only its own side's vertices, however close the line is to an extreme.

DividiY takes the extents from MaxMin as doubles, which is x when AsseVerticale is set and y otherwise. It then casts the maximum and minimum to float for sopra and sotto. Those two values only serve to tell the sides of the dividing line apart. Rounding a double to single precision can move an extreme by a relative amount near 1e-7. So when yDiv sits just below yMax or just above yMin, the rounded extent can land on the wrong side of the line. The split then hands a part the vertices of the other side.

The fix is to keep sopra and sotto as double, straight from MaxMin, with no cast at all. I also need to check that the later comparisons against these values happen in double and not in float. A test should divide a polygon at a line a hair inside an extreme, for example a decimal coordinate like 0.3, and assert that each part holds only its own side's vertices.